When a message suggests a command to run, any argument holding spaces, quotes or other shell-special characters comes out raw. Pasting it into a POSIX shell then splits it or misreads it. Arguments should be rendered so the suggested command can be pasted and run exactly as printed.

The printable-text helpers today only deal with control characters. EscapeControlCharacters rewrites them, and HasControlCharacters reports whether any are present, using IsC0OrDelete and IsC1At. Nothing turns an argument into a form a shell reads back unchanged, so a path containing a space or an apostrophe breaks a suggested command. I want a single function that takes one argument and returns one shell word. Most arguments are plain, so they should stay readable. That means leaving text untouched when every byte is alphanumeric or one of _./:=@%+-, and single-quoting it otherwise.

Single quotes are the right choice over backslash-escaping each special character. Inside them nothing is special except the quote itself, which I write as '\''. I cast to unsigned char before std::isalnum, because negative char values for high bytes are undefined there. Bytes at or above 0x80 fail the plain test in the default C locale, so UTF-8 text gets quoted. An empty string must become '' so it survives as an argument rather than vanishing. The header needs a declaration, and I need to include cctype. Tests should cover:

- a plain path left as is
- a space and a $ quoted
- an embedded apostrophe turned into '\''
- the empty string as ''
- a non-ASCII byte quoted